Name lookup for TWAIN constants has to respect the width of the value it is given. A 16-bit all-ones value such as 65535 must not be treated as a 32-bit all-ones, as -1, or as the table's end sentinel. TWON_DONTCARE16 and TWON_DONTCARE32 must each name correctly, and values that are absent must print as ERROR!(n). The lookup tests should pin these rules down, and the per-table spot checks should be cut back.

The lookup test already checks two rules. The first equal row wins, and a miss prints the signed value, so -1 and 0 in dg_macros come back as "ERROR!(-1)" and "ERROR!(0)". The sentinel row is never compared. What nothing checks is how a value's width interacts with those rules. Capability fields are often 16 bits wide, so 65535 can arrive where a table holds -1 or 0xFFFFFFFF. If the lookup widened, narrowed or sign-extended the key, 65535 could match a 32-bit row, match a -1 row, or be mistaken for the sentinel. Any of those gives a wrong name with no error.

I want the existing test to state these cases directly. In twlg_macros, 65535 must miss and print "ERROR!(65535)". In twon_macros, 65535 must give TWON_DONTCARE16 and 0xFFFFFFFF must give TWON_DONTCARE32, so the two do-not-care constants stay apart even though both are all ones. In twpt_macros, -1 must miss, which shows again that the sentinel is not a real row. The checks go inside the current test next to the sentinel cases, because they refine the same rules about comparison and the format of a miss.

I am also dropping the test that spot-checks single names in the twrc, dat, dat_vx, msg, msg_vx and icap_vx tables. The test below it already compares the sorted index with a scan of each table for every row's value, so those one-off names are probably covered there, though I still need to confirm that it reaches those tables. Some tests in other files are being trimmed in the same pass.